The workstation keeps its session state (trader and part ids, session date, error list, filters, rights and reference lists, export settings) and its per-instrument window lists as a scatter of loose globals. That makes the state hard to reset together and hard to follow. The state should live in one session object and one windows object, and every reader, including the export dialog's line helpers, should reach it there.

Today the header declares separate externs for TraderId, PartId, SessionDate, ErrorList, IssFilter, AccountFilter, ClientFilter, PrivTable, Sectors, ExportSettings, TraderListMode and the rest. The quote, off-quote and graph window vectors and OpenQuoteWindows are also loose globals. I am gathering the session values into a TWsSession with one instance, WsSession. Its constructor sets the instrument filter's default bits. The window bookkeeping goes into a TWsWindows instance, WsWindows. I am not using a namespace because a struct gives one value that can be reset in a single assignment, and the constructor carries the default-bit setup.

In this file, switchOf and targetOf bind a reference to the export settings and index into arrays of pointers to its members. Only the source of that reference changes, so the order Totals, Orders, OwnDeals, AllDeals, PriceFiles and the matching file and folder fields stay as they are. Other users also need updating: runExportDialog's IssFilter and OpenQuoteWindows reads, and the stream-dispatch tests that set PrivTable, ErrorList, ExportSettings and IssFilter. The remaining readers of the old names probably need the same treatment. The tests should check that export switches and price-file filter bits set on WsSession still steer dispatch.